The cave's boss fight starts badly. The four wheels wait in a single row in the shaft, so the last one hangs partly off the right edge when the first stops the view, and they sit far enough above the field that the pack is slow to show. The pack should fill the screen fully and drop in as the scroll halts. The tunnel rock also looks flat, with floor and roof painted alike; both should read as wet, lava-lit stone. The level file should hold only terrain and timeline, with the backdrop painting kept in its own file.

Right now `place_level` puts four "caveboss" wheels side by side at `kBossX + kWheelGap * i`, all at `kWheelY = -62`, so their images fill rows -93..-11. One "caveshaftcap" runs the width of the shaft (`kShaftX1 - kShaftX0 + 20`) and sits 9 rows above them. By the old comment's own numbers, when the first wheel holds the view at x 399 the others stand at x 479 to 639. The fourth is probably cut by the right edge. All of them also start more than ten rows above the field, so there is a dead pause before the fight shows.

My plan is three columns at x 399, 479 and 559, which stay wholly on screen, with the fourth wheel stacked over the first, nearest the ships, so it follows the first down. I am naming the image extents as `kWheelTop` 31 and `kWheelBottom` 51. That gives `kWheelY = -1 - kWheelBottom`, so the lowest images end at row -1 and the teeth sit a row above the field. The stacked wheel goes at `kWheelY - kWheelTop - kWheelBottom - 2`, which leaves a free row between the two images. I could keep one wide cap at two heights, but a stepped cap does not fit one canvas. Instead each column gets its own cap, placed a row above that column's top wheel and only `2 * kCapHalfWidth` (76) wide. With teeth of radius 39 and columns 80 apart, a cap spans x ± 38 and the neighbour's teeth begin at x + 41. No cap touches a wheel in the next column. `shaft_cap` has to size its canvas from these constants, and the placement lambda sets the cap's left edge at `x - kCapHalfWidth`.

Edge cases matter here. A wheel rolling up must meet its cap quickly, so the gap shrinks from nine rows to one. The stacked wheel's cap must clear the first column's lower wheel, and it does, because it sits above the stacked one. I still need to check that the shaft walls shaped by `kShaftX0`/`kShaftX1` leave room for the 559 column's teeth. That column's right edge is around x 598, against the shaft's inner edge at kBossX + 340.

For the rock, `ground_look` already knows whether it paints floor or roof, but `ochre` ignores that. I will pass `floor` through, which means the lambda must capture it by value. The shared part adds cool violet patches from a low-frequency noise, mixed in up to half. The floor then gets wet glints in a shallow band (depth 2 to 9) and puddles in a thinner band (depth 2 to 5) holding an orange glow. The roof instead takes warm lava light fading over its first 18 rows, plus pale drips near the surface. The deep darkening moves to start at depth 50 and reach 0.6, so the depths read darker.

`paint_deep` and `paint_pillars` will move out of this file into a separate backdrop source. The file will then call one `add_backdrops(world, kLength)` and stop including the common backdrop header. The same split is being done for the mountain and castle worlds, so the cave follows that pattern. The new function needs a declaration in cave.h and the new source must be added to the build. Layers 3 and 2 and the backdrops' prefixes, period and tile width should come out the same as now.

A test should pin down the boss layout. When the view stops, all three columns must be wholly inside the screen. No wheel image may overlap another wheel, a cap, or the shaft's rock. Each cap must sit exactly one row above its column's top wheel and stay clear of every wheel in neighbouring columns. The lowest wheels must end at row -1, above the field. Checks that the backdrop images match what they were before the move would also catch a slip in the relocation.